When CPlugTree reads the old location-links chunk, it reads the parent and solid links only to drop them. Yet they are read like kept links and enter the node archive's tracking of references and cycles. Such dropped links should be read so the load does not count them as held by this node.

Today, in the Chunk_OldLocationLinks branch of CPlugTree::ArchiveChunk, I read the parent and the solid into locals through ar.ArchiveUncountedNodRef and then let both go. The node archive now tracks which nodes reach which through counted references, so that it can refuse cycles, and it treats a reference to the file itself as its main node. A reference the reader drops should not record anything the node never keeps. CSystemNodArchive is gaining a static ArchiveDroppedNodRef that reads a link and marks it dropped, with a flag for an uncounted link. Both links here are uncounted, so I pass true for each. A drop through a raw read would still go through the normal read path.

The other readers of obsolete links (boat, path, frustrum, corpus light, item, sound sets) switch over the same way. A test should load an old tree whose two links point at the tree or its ancestors. The load should succeed, and neither link should leave a held edge.